Several UI test suites each carry their own copy of the same code for finding the on-screen item with a given objectName, since pages below the one in view keep hidden items under the same names. The lookup should live once in the shared UI test helpers so every suite finds on-screen items the same way.

Right now this test's `named` walks the whole window with a local `collectNamed`, gathering every item with the name. It then returns the first one that `ui::isShown` accepts, meaning the item and every ancestor are visible with some opacity. The shortcuts UI test holds an identical copy. I want one shared helper next to `findItem` in the UI helpers, declared in their header with the same explanatory comment, and both tests' `named` reduced to a single call to it.

Instead of moving collect-then-filter as it is, the helper walks depth-first and skips any subtree whose root is not visible or has opacity at or below zero. That gives the same first-shown match in the same pre-order, without building a list, and it also handles a null window. With that, the local `collectNamed` goes away here; `findIn` and `textItems` stay. The existing tests that click named items are the check: they must still reach the item on the page in view and not its hidden twin on a page below.